When the shared Wayland output changes mode, the desktop source loses track of which screen it mirrors. It should go on mirroring that output at its new size, even when the new size matches another output's size.

Today PipeWireStream's onParamChanged records the negotiated width and height only in its own members on the PipeWire side. Callers can read the latest frame and whether the stream is healthy, but not the size the format says now. So whatever picks the mirrored screen works from the area taken when the share started and never learns of a mode change. After a change, the size no longer names the right screen. When the other output has the size the shared one had before, it can even name the wrong one.

I will publish the size under m_shared.mutex the moment the format is agreed, next to the latest frame, and expose it through a const size() accessor. The grabber can then pass it on each grab. I use the format and not the size of the latest frame because the format changes before frames of the new size arrive. Before negotiation the size is empty. A test should cycle the shared output through several modes, one of them equal to the other output's size, check that the source keeps mirroring it, and restore the mode afterwards.